In a mixture of three or more components with UNIFAC, every pair is fitted into one shared table of group parameters. A later pair can silently overwrite parameters that an earlier pair fitted to its measured data, so the earlier pair's binary no longer matches that data in the mixture model. Nothing in the run report says so today. For ternaries and larger mixtures, the report should name which parameters were refitted and by which pair, and show how far each fitted pair's bubble point moved. Binaries should report nothing new.

At present, when the equilibrium method is UNIFAC, the setup walks the pairs one at a time. Each pair either fits group interaction parameters to measured data, takes them from the references, or has them entered. All of them write into the same UNIFAC tables, and completeUnifac then builds the mixture's group lists and interaction matrix from whatever state those tables end in. In a binary this is harmless. In a ternary such as ethanol–water–methanol it is not: ethanol–water fits a[1,5] and a[5,6], and then the pair without data and methanol–water overwrite those same entries. The mixture model then no longer reproduces the ethanol–water data, and the user cannot tell.

So I want to keep a snapshot of the tables as each pair leaves them. I will record, for each pair, its indices, whether it was fitted to measured data, the pressure of that data, and a copy of the tables at the end of unifacPair. A copy per pair is cheap and direct. Diffing the tables at the end would lose the ordering, and with it the answer to who overwrote what. After completeUnifac assembles the mixture, reportUnifacDrift can compare each fitted pair's snapshot with the snapshots of later pairs to find the parameters that changed, and name the pair that changed them.

Naming the parameters is not enough to show the harm, so the report also needs a number. I will build a two-component model in two ways. The first uses the pair's own snapshot, which I will call its own model. The second uses the final tables, which I will call the mixture model. A helper binaryModel, given a set of tables and i, j, copies m_model, narrows it to the two substances, names and UNIQUAC q/r, and rebuilds the pure and merged group interaction matrices from those tables. I then compute the equimolar bubble point at the pair's data pressure in both models. The own model should land on the measured value. The gap to the mixture model is the drift.

There are edge cases. Pairs with entered or reference parameters have no data, so they get no bubble point. They can still be the pair doing the overwriting. If no later pair changed a fitted pair's parameters, the report should say so, and its two numbers will be identical. The whole report must stay silent for binaries. The snapshot list has to be cleared in setUp, because a restart sets every pair up again.

For the test, I take the ethanol–water condenser example, extend it to three components at 40/40/20, and answer the prompts. I then check these things:
- The report contains the sentence about the pairs sharing one table.
- Ethanol–water lists a[1,5] refitted by comp.1–comp.3 and a[5,6] by comp.3–comp.2.
- Ethanol–water's own-model bubble point is near 80.0 °C.
- Its mixture-model bubble point differs from that by more than a degree.
- Methanol–water, the last fitted pair, reports that its parameters stand. Its own-model value is near 73.1 °C, and the two values are exactly equal.

Finally, a binary run must not mention sharing. The regex pulls the two numbers from one line, so the wording "own model …, mixture model … degr.C" must stay fixed.